In the chord designer panel, the captions beside the controls ("Select Root", "Intervals:", "Notes:", "Name:", "/", "Implied") are sized for one particular font. When the panel uses a wider font, the text is clipped or pushed away from the controls it names. The "Implied" 3/5/7/9 check boxes are also too narrow, so the indicator and its digit do not both fit. Each caption should show in full and stay right-aligned against its control, and each implied box should show both its indicator and its number, whatever font the panel uses.

Right now each caption in `DesignerPanel::createControls` comes from a small `label` lambda. It creates a QLabel, gives it the fixed rect from `dialogRect`, and uses whatever alignment the caller passes. Every call passes `Qt::AlignLeft`. The rects are fixed dialog-unit boxes with widths such as 37, 28, 20 and 5, and the lambda never checks whether the caption fits. With a wider font, the text runs off the right edge and gets clipped. Because it is left-aligned, any spare space also ends up between the caption and the control it names.

The captions all sit to the left of their controls: the root buttons, the interval and note boxes, the name line edits. So the stable edge is the right one. I'll make the lambda measure the caption with `fontMetrics().horizontalAdvance` plus a couple of pixels of slack. If the rect is narrower than that, I'll move only its left edge so the label grows leftward and the right edge stays next to its control. I'll also switch every label to `Qt::AlignRight | Qt::AlignVCenter`. Every call used the same alignment anyway, so the alignment parameter goes away and the call sites get simpler. I'll add `<algorithm>` for `std::max`.

I could recompute the whole layout from font metrics, or move the controls rightward to make room. The code is built entirely on fixed `dialogRect` coordinates, though, and moving controls would ripple through `rootButtonX`, `stringBoxX` and the name boxes. There is usually free space to the left of these captions, so growing left is the least invasive fix and leaves the control geometry alone. I'm clamping the new left edge to at least 1 with `std::max`, so a very long caption can't push the label off the panel's left side. In that extreme case the label is still narrower than needed and the text may clip on the left, but it stays visible and inside the widget.

One edge case is the "/" caption between the root and bass boxes. It's tiny and will almost never need to grow. If it did grow, it would extend left over the end of `typeBox_`. That's an acceptable risk for a single glyph, but worth a look in the panel with a large font. The "Implied" label sits to the left of the check boxes, level with their top row, and follows the same rule. I'm also widening its rect from 22 to 24 units so it needs less correction in the default font.

The implied check boxes have a separate, simpler problem. At 14×8 units there's no room for both the indicator and the digit. I'll make each 18×9 and pull the left column from x=78 to x=76. The right column stays at 96, so the gap between the columns shrinks to two units. The second row stays at y=91, so the 9-unit height fills the vertical space exactly. I'll add a short comment saying these rects are deliberately wider than the template. Nothing else in the file should need to change for this, though other layout code that assumes left-aligned captions may deserve a quick check.

A test should build the panel with a deliberately wide font and check a few things. Every caption label's width should be at least its text's horizontal advance. Its right edge should equal the right edge of the original `dialogRect` it was given. Its left edge should never be below 1. The test should also check that each implied check box's `sizeHint().width()` fits within its geometry, and that with the default font the label rects are unchanged apart from the alignment.